The page bridge owns the knowledge of how a pre-encoded API answer is spliced into the reply text, and it returns the record buffer for reuse. Neither job belongs to the bridge. Any other caller that wants pre-encoded answers would have to copy that logic, and the bridge context setup is buried inside the command table build. The encoding, splicing and recycling should live in one shared place, so each answer writer produces identical text.

Right now the page bridge has a local answer_json that wraps a Result<Json> as {"ok":…} or {"error":…}. When the value is a binary with kPreEncodedJsonSubtype, found through pre_encoded_json_text, it splices the raw text in directly and hands the bytes back with recycle_record_text. Those helpers, the subtype constant, pre_encoded_json and the buffer pool (a mutex, two kept buffers, bounded between 256 KiB and 32 MiB) all live in the API types header and source. That ties the bridge to api_types.hpp only for this purpose. My plan is to move the pre-encoded value, its text extraction, the pool and a single answer_text(Result<Json>&) writer into a command_table encoded_answer module. The bridge then calls answer_text, and api_types includes the new header for pre_encoded_json. I prefer this to leaving answer_json in the bridge and exporting it, because the contract ("whoever gets PreEncodedText must splice it") should sit next to the encoding.

Related to this, the static BridgeContext that build_command_table creates turns into process_bridge_context. It keeps its one-time creation, sets PreEncodedText and registers the offline store. The comments about ApiResultForm need to say "answers written with answer_text". Tests should check three cases. A plain value gives {"ok":…} and an error gives {"error":…}. A pre-encoded value is spliced verbatim. Recycled buffers outside the size bounds are not kept.